The game test packs cannot show whether the backdrop lands correctly. The background tile 0x403 and the loading picture 0x402 have no pixels that can be told apart, so a test cannot check where each one is drawn or which way round. Give them an opaque sheet where every pixel has its own colour, and let tests ask for each pixel's expected colour.

Today pack 1 holds the shared 4 x 3 sheet at entry 0, an animation set, the 2 x 2 loading picture at 2 and the 4 x 3 background tile at 3. Nothing lets a test compare a drawn pixel against a known colour of the tile or picture. I will add a sheet at entry 4 of pack 1. It is a 6 x 3 opaque palette image with the tile in columns 0..3 and the picture in columns 4..5 of rows 0..1, and every pixel of the two gets a colour of its own. A shift, flip or mix-up between tile and picture then shows as a wrong colour. Keeping it opaque keeps blending out of the comparison.

I will declare tileColour(x, y) and pictureColour(x, y) in the header, each returning 0xAARRGGBB, so tests compute expectations from the same source the writer uses instead of copying a table. The colours must be exact in RGB 565, or a 16-bit canvas would round them and exact comparisons would fail. writeGamePacks has to emit entry 4, and sprites 0x402 and 0x403 probably need to take their pixels from it; I still need to check how they name their sheet. A test should read back each tile and picture pixel and match these functions.